The loopback test helper header only opens a connection to the local test server. Each test file that needs to read a reply up to a marker, or to send WebSocket frames, writes its own copy of that code. The server tests already hold a private read loop and a private masked-frame builder. The descriptor-limit tests are being reworked, and they need the same abilities. I want one shared way to read until a needle arrives and one shared way to build client WebSocket frames, so the copies cannot drift apart.

Right now the loopback header has only `connect_loopback`, which opens a blocking socket to 127.0.0.1 with a receive timeout. The HTTP server test file has its own code on top of that. Its `Client::read_until` loops on `recv` into a buffer until the needle shows up, and gives false when the peer closes or the read times out. A free `ws_frame` builds a masked RFC 6455 client frame. It picks the 7-bit, 16-bit or 64-bit length form, sets FIN as asked, and uses the fixed key 0x11223344. When `declared` is given it writes only the header, so a test can claim a length whose payload never arrives. The descriptor-limit test now pulls in a session fixture and runs its child with options the caller passes in. It probably wants this same plumbing, and copying it a second time would be the wrong move.

I'll move both helpers into the shared header as inline free functions in `testing_support`. The read loop will take the fd and the caller's buffer, not live on the `Client` class, because the other test has no `Client`. The frame builder moves over unchanged, default arguments included, so callers see the same behaviour. The header then needs `<optional>`, `<string>` and `<string_view>`. The `std::size_t` and `ssize_t` it uses may already come in through the existing includes; I should check that.

In the server test, `Client::read_until` becomes a thin forwarder to the shared function. The local `ws_frame` goes away and a using-declaration takes its place. The edge cases to keep are the exact 126 and 65536 boundaries, the early return when `declared` is set, and the masking starting at the first payload byte. Tests should show that a frame sent this way still makes the server reply as before, and that a declared-but-unsent length still ends in the server timing the connection out.